When the server drops a database connection, for example after a restart or an idle cut-off, every later query keeps failing until the user disconnects and connects again by hand. The database should notice the dropped link and log in again on its own with the same data source and credentials. It should also tell the application that this happened.

Right now Database::connection() only checks connected() and hands back *connection_. Once the ODBC link is dead, that object fails on every statement. setConnected builds the connection from a dsn, user and password, but none of them are kept afterwards, so there is nothing to reconnect with. I'll store the three values once the connect succeeds, so a failed connect never overwrites them. Then connection() asks the new odbc::Connection::dead(), which reads SQL_ATTR_CONNECTION_DEAD and only turns true after some call on the link has failed.

I reconnect lazily inside connection() and don't poll in the background. Every caller already goes through it, and the first failure is what marks the link dead, so the failing call still throws and the next call gets a fresh link. A new Connection is connected first and only then swapped in. If that connect throws, the old dead one stays in place, so the next call tries again. The swap frees whatever statements were still open on the dead link. Callers holding a reference across calls probably need a look. A reconnect handler lets the UI report it. A test should drop a backend, check that one call fails, then check that the next connection() works and fires the handler with the dsn.